The state dump has every object write its own plain fields by hand, so a member added to a record can silently go missing from the dump. I want records to describe their fields once, in a list that the dump uses, and I want a check that fails when a list leaves a member out or lists one twice.

JsonOut is a small JSON text writer. Today each dumped object calls it directly for its own fields, and the writer has Array overloads so those calls can emit fixed one-dimensional arrays of numbers and two-dimensional arrays as arrays of arrays. Because every object writes by hand, nothing connects the dump to the actual members, and an omission goes unnoticed. The plan is for each record to expose its fields through VisitFields, with the writing done via the field lists in game/json_fields.h. The harness then walks the same lists with ListCoverage and compares them against the member bytes found by MemberBytes.

Once array writing lives with the field lists, these Array templates in JsonOut probably have no callers, so I drop them. That also lets the cstddef and type_traits includes go, and I update the header comment to point at json_fields.h. Before removing them I still need to confirm nothing else calls Array. The tests should pin down two things: each listed record covers every member byte exactly once, and the dump output for arrays keeps the same shape as before, with index 0 first and nested arrays for two-dimensional members.